When a UI script fails, or reaches its last line with the tool still open, the way the tool ends is unreliable. If a modal dialog is running inside the main window, the main window is ended first while the inner loop is still on the stack. A dialog whose background operation refuses to close can hold the end up with no limit. A script that simply ends leaves a headless run open. The wanted behaviour: close dialogs innermost first, wait for running operations up to a bounded time, and then give up. Headless or offscreen runs exit with status 3. On a real display, the window stays open for the engineer.

Today the test helper Run gives ScriptRunner a single close callback that calls EndDialog(IDCANCEL) on the main dialog. The kelpconf entry point does the same through app.RequestClose(). This callback is the whole end. It says nothing about what else is open. If a handler in the main window is inside its own DoModal, for example the inner dialog opened by kModal, the main window is marked ended while the inner loop keeps running. The main DoModal cannot return until something closes that inner dialog. The tool's real dialogs start an operation in OnInitDialog and refuse OnCancel until their worker has finished, so even a polite close can stall with no bound. A script that runs out of lines is not treated as an end at all. In headless mode that probably leaves the process waiting for input that never comes.

I want the runner to own the end and step through it on the UI thread. It should find the innermost modal dialog inside the main window's loop, or else the foreground-most other shown dialog, and close it the way a user would: through its close box, that is the IDCANCEL command, so the dialog decides for itself. Then it waits a short slice and repeats, and only when nothing else is left does it close the main window. A worker still running is simply waited for. The total wait is capped by a logical time limit; the abandon reason the tests expect reads "within 900 s". Past that limit the tool is abandoned through a last-resort callback that carries a reason naming the dialog whose workers are still running.

Forcing EndDialog on every dialog from the start is the shortcut the existing callback points to, but it would tear a dialog down while its worker still posts to it. For that reason the runner needs more from the tool than one lambda: a phase query, a polite close, the last resort, and an optional hand-over. In kelpconf the hand-over is used on a real display, so that an engineer can carry on after the script's last line. Offscreen and minimal Qt platforms count as having no display. The Dialog class needs HasEnded, Close and WorkersRunning for this.

In this test file, Run builds that tool. The phase is Closing once the main dialog has ended. The close still ends it with IDCANCEL. The last resort records the reason, releases the workers through an atomic flag, and posts kAbandoned to every modal dialog that host.ModalDialogs() returns. That last step mirrors a process exit without killing the test. TestDialog gains a reference to that flag, a workTime, and a new button that opens a busy modal dialog with template 9002. Its worker polls until workTime has passed or the flag is set. Every existing test changes only in how it constructs TestDialog.

The tests should pin down several things. First, the order of the end. With a plain inner modal, and with a busy one whose work takes 120 s on scaled time, the script-error line has to come before the main window's text shows the inner result of 2. The overall result must be IDCANCEL, with no abandonment. Second, a script that ends with the tool open reports "script ended with the tool open" on its last line.

Third, a worker that takes twice the limit leads to abandonment with the exact reason text. That test also requires the inner result 3 in the transcript, and it must finish in under 5 s of real time so the limit is shown to run on logical time. Fourth, with a hand-over set, the script leaves the tool alone and writes no script-error line. A separate thread then ends the window with IDOK 10 s later.